When a header has two adjacent RFC 2047 encoded words in different charsets with only whitespace between them, the decoded text runs them together with no space. Such words are separate words of the text, and the separating blank should stay.

Today, Decode walks the encoded words of the raw header. When the gap between two encoded words is all blank (AllBlank on the plain run while afterWord is set), it skips that gap entirely, as RFC 2047 says. If the charset differs from pendingCharset, it flushes the pending bytes before taking the new word. So two words in different charsets, which cannot be pieces of one multibyte text, end up glued together. The drop is right for words that split one text in a single charset, so I keep that case as it is.

I am adding an else branch for the blank-gap case when the charsets differ. It flushes and then appends a single space, but only if the output is non-empty and does not already end in a space or tab. That prevents a doubled blank. I compute sameCharset once and reuse it for the existing flush check. The charset comparison stays case-insensitive through MimeChar::EqualsNoCase.

Tests should cover several cases. Two words in different charsets separated by blanks get exactly one space. Same-charset words, including ones that differ only in case, still join with no space. A first word that decodes to text ending in a blank gets no extra space. Several blanks between words collapse to one.